The record decoders in this state module (installed entries, registry, local data, settings, data spec) rely on a small set of member-reading helpers that live privately in this one file. Any other part of the project that reads JSON records has to copy them, and the copies will drift in error wording and behaviour. I want these helpers shared across the project, so every record decoder reports missing fields, bad types and non-object input the same way. The error messages and decoding results of this module must not change.

Today the anonymous namespace holds four helpers. `member` looks up a name and reports "missing field `name`" when it is absent. When the decoder fails, it appends " for member `name`" to the decoder's message. `required_member` and `optional_member` wrap it and assign into a target, and the optional one returns early when `contains` is false, so the target keeps its prior value. `first_fault` walks an initializer list of results and returns the first error. Each `*_from_json` entry point also repeats the same non-object check, which builds "invalid type: " plus `json::describe(value)` plus ", expected a map".

None of this is specific to state records. I want it in a common decoding header under the `json` namespace, so other record readers can include it rather than re-derive it. The object check repeated in each of the five functions belongs there too, as one helper that returns an expected with the same message.

I could move the two wrappers across unchanged. I'd rather have one reading function with a presence argument that defaults to required. Most call sites in `installed_from_json` are required and stay short, and the optional sites read explicitly. There is then one code path to keep consistent. The per-type decoders that are specific to this module stay local: `optional_u64`, `optional_string` and `any_value`, and the file's `Fault` alias with them. They are plain functions passed as decoders, so they work with the shared template as they do now.

Behaviour has to carry over exactly. An absent optional member must still leave the target untouched. That matters for `settings_from_json`, which starts from `base` and overlays only what is present. A present-but-null optional member must still go through the decoder. For `last_launched_at` and `device_id` that yields an empty optional. For something like `theme` it yields a type fault, as it does now. The shared helper must not quietly treat null as absent. Because the steps are built inside a braced initializer list, every member is evaluated in written order, left to right, before `first_fault` inspects them. Earlier fields may be assigned even when a later one fails. The caller discards the partially filled object on error, so that stays harmless. The reported fault is still the first in written order. Error text must match character for character, including the backtick quoting, since callers or logs probably depend on it.

I also need the new header to exist and to build. It has to provide `expect_object`, `read_member`, `Presence` and `first_fault`, and it has to include whatever the existing `json::` decoders need. Other modules that carry similar local helpers should probably move to it as well. That needs a look across the project, but it can follow separately.

Tests should pin down several cases. A non-object input to each entry point gives the "expected a map" message. A missing required field in an installed record names that field. A wrong-typed member gives the decoder's message with the member suffix. When two members are bad, the earlier one is reported. Settings with only some keys present keep the base values for the others. A null `last_launched_at` decodes to an empty value rather than failing.